The change watcher, the file info store's batching, the folder lock's wait and content reads all take the time straight from the system clocks. Tests cannot control time, so time-dependent behaviour is slow or flaky to test. All timing should come from the engine's Env so a test can drive it.

Today ChangeWatcher calls Clock::now() (std::chrono::steady_clock) directly in many places. These include the due cutoff in WatchNewFolder, the slice deadline in CheckDueFiles, ChangeFound in CheckBatch and RetryRestores, the retry and next-run times in RunRecordedFirst, and the end time in CheckRecordedFiles. None of these can be faked. The Env already sits behind the engine, so the simplest route is a private Now() on the watcher that returns engine_.env().SteadyNow(). Each Clock::now() becomes a call to it. I keep the Clock alias because time_point types still use steady_clock. I also note in the header comment that the watcher's times come from the Env's monotonic clock.

The same swap is needed elsewhere. FileInfoStore::Write's batch interval, FolderLock::AcquireWaiting's deadline and ContentRead's deadline all move to SteadyNow(). The event log's wall time and run-id fallback move to env.WallNow(), which means EventHead must take the Env. Tests should pin down that a fake clock moved past longest_wait, slice_time or the retry delay changes what the watcher does, without any real sleeping.